Test code and some model code register kernel methods by casting each function pointer or capture-less lambda to the generic method type by hand, with a raw reinterpret_cast at every call site. The casts are noisy and scattered, and they are hard to audit or change in one place. All of these registrations should go through one shared kernel conversion, and class setup and callbacks should behave exactly as they do now.

Right now the patcher tests build throwaway classes such as nox_testpiece and nox_testboxobj by handing class_new lambdas that are turned into function pointers with unary plus and then passed through reinterpret_cast<method>. Other test files do the same for class_addmethod, and some define an M(f) macro around the same cast. Every site repeats the cast, so there is no single place to handle how an arbitrary function signature becomes the kernel's method type. I want them all to call one helper in the kernel's internal header, which means including kernel_internal.h wherever it is used.

The helper has to accept any plain function pointer, including the result of unary plus on a capture-less lambda with a void* return or a typed first argument such as Piece*. Otherwise the lambdas would need rewriting. I am not converting every cast in the project in one go. Constructors like helper_new and tag_new, and helper_paint, keep their reinterpret_cast for now, probably because of their signatures, and that still needs a look. Nothing about dispatch should change. The existing tests, free order (cords before boxes) and the stack-overflow own-byte check, should pass unchanged, and that is what pins down that the conversion keeps behaviour the same.